Desktop widgets are placed as if the whole monitor were free, so they end up under panels and docks. A widget with no saved position goes to the top-right corner of the full monitor, which can be hidden behind a top or right panel. A saved or dragged position is only held inside the monitor's bounds, so a widget can sit behind a panel there too. Placement should respect the part of each monitor that panels leave free, the work area, wherever the windowing system reports one. Widgets should stay visible and reachable, and automatic placement should still fill from the visible corner.

Today the placement code builds each monitor's `FreePlaces` from `monitor.area.size` alone. The fallback for an unplaced widget is `area.size.width - kCornerMargin - size.width` across and `kCornerMargin` down. Positions go through a local `clamped` that keeps them between 0 and the monitor's width or height minus the widget's size. Everything assumes the usable region starts at the monitor's origin and covers all of it. That is why a 27-point top panel or a 64-point right panel ends up over the widgets.

I'll give every step one rectangle in the monitor's own coordinates: the monitor's work area, which is `placementArea(monitor)`. The host now reads `gdk_monitor_get_workarea` next to the geometry. On X11 that comes from _NET_WORKAREA or mutter's _GTK_WORKAREAS. On Wayland it is the whole monitor, because the compositor keeps layer surfaces off the exclusive zones itself. `FreePlaces` and `firstFreePlace` take a `Rect` instead of a `Size`. The first row starts at `area_.minY() + margin_`, the corner column is `area_.maxX() - margin_ - size.width`, and columns are only searched leftward from the corner down to `area_.minX() + margin_`. The fallback corner uses the same `maxX`/`minY` terms. I'll replace `clamped` with a shared `keptInside(position, size, area)`. Snapping will call it too, instead of clamping each axis against an extent, and its edge list will start from the work area's edges rather than 0 and the full width. I considered just subtracting panel insets from the size. That would still leave the origin at zero, so panels on the top or left would be wrong. A full rectangle handles every side.

`frame` stays as monitor origin plus position, and positions are still monitor-relative. So a saved position needs no conversion, and it only moves if it now falls outside the work area. I'll also record `workArea` on each `PlacedWidget`, probably so dragging can snap against the same rectangle later. Where the monitor has no panel, the work area is the whole monitor and placement should come out the same as before.

The tests should pin a few cases. Under a top panel the corner moves down by the panel's height. Beside a right panel it moves left. A widget already sitting in the panel band must not push the column down. With a left panel, no column may open left of it. The brute-force `directSearch` reference should take the same rectangle so the equivalence test still compares like with like.